When a hosted COM object raises an event, the sink queues it for the page and returns to the object at once. The page's handlers only run later, so by then the object may already have moved on, and a handler can no longer read what the object held for it when it raised the event. Raising an event should return only after the page has run that event's handlers. The exception is while the page's script is blocked waiting on a synchronous call: then the event must still run afterwards, without deadlocking.

Today the sink's Invoke looks up the event name and appends a JSON object with the sink id and event name to frame->queued. It then calls deliver, which answers a pending poll, and returns S_OK straight away. Nothing tells the host when the page has actually run the handlers. The raising object therefore carries on before any handler sees its state. That is the cause: the raise and the handling are fully decoupled.

I plan to give each queued event a per-frame sequence number, stored as lastNumber on the Frame and sent along as "number". The page reports back through a handled(frame, number) entry point, which raises frame->handled and quits any waiting loops. The raise then spins a nested QEventLoop in waitUntilHandled until handled reaches its number or the frame is gone. I use a nested loop and not a plain blocking wait because the page can only answer poll and handled requests if the Qt event loop keeps turning.

The important edge case is a synchronous call from the page. Its script is blocked until the request is answered, so the handlers cannot run before it, and waiting would deadlock. For this I track unanswered call jobs in m_calls through callStarted. inCall drops entries whose job is destroyed or carries the answered property, and replyBytes must set that property before it replies. The caller that handles synchronous calls probably needs a callStarted hook, which I still need to check. releaseFrame must mark the frame gone and wake its waiters, so a raise never hangs on a page that has vanished. Several waiters can stack, so each loop removes itself afterwards.

Tests should pin down three things. A raise blocks until handled is reported. A raise during a pending call returns at once. Releasing the frame unblocks a waiting raise.